The test sources for the command-line interface are laid out by hand in places, and that layout differs from what the project's formatter produces. The long tables of cases wrap at arbitrary points and sometimes pack entries unevenly, and the loop over help arguments breaks its line where the formatter would not. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes reviews harder. The tests should read exactly as the formatter leaves them, with no change to what they check.

The CLI tests drive the binary through `Kel` and compare its output against tables of cases. Four places in this file were laid out by hand. `UsageForNoWordsAndHelp` loops over a braced list of `Words` that wraps partway through, with the continuation aligned under the first element after the opening brace. `UnknownCommandsAreQuotedAndExitTwo` has a table of word and quoted-form pairs packed two or three to a line with uneven spacing. `HelpWordsAfterACommandOnlyShowTheUsage` packs its command list several entries per line, with rows of different lengths. `MistypedCommandsAreAnsweredWithTheCloseOne` is already in columns, but its padding does not line the columns up the way the formatter does. None of this is wrong for the compiler. It just means the formatter rewrites the file the next time anyone runs it.

The same clean-up runs through related sources. Struct fields such as those in `Result`, `FlatpakRow` and `Orphans` move to lower snake case, the helper `cut` becomes `Cut`, and long `.On(...)` calls in other tests get re-wrapped. This file only needs its layout made to match the formatter. I am not renaming anything here, and the test names and helpers stay as they are.

The approach is to let the formatter decide and accept what it produces, rather than tuning the tables into columns I find nicer. For the help-argument loop, it breaks after the colon of the range-for and puts the whole braced list on one continuation line, because the list fits there. For the two tables whose entries vary a lot in length (the quoted-word table, with escapes like `"\x1b[31m"` and `"say \"hi\""`, and the command list, with entries from `{"-S"}` to `{"install", "--bogus", "vim"}`), it gives up on a column layout and puts one entry per line, because of the trailing comma. The mistyped-word table has twelve short, similar pairs, so it keeps four columns and pads them to align. I could override any of these with formatter-off markers, but that would leave special cases that the next person has to preserve by hand. Plain formatter output is cheaper to keep.

The part that needs care is that the content must not move. Each table has to keep the same entries in the same order. For the quoted-word table that means all fourteen pairs from `"HELP"` through `"\xff"`, with their escape sequences byte for byte, since a slip in an escaped quote or backslash would change what the test asserts. The command list has to keep every entry, including the trailing `{"mirror", "bogus"}`. The mistyped table keeps its twelve pairs, `{"hlep", "help"}` included. The loop body and the comparisons against `kUsage` and the error text stay exactly as they are.

Nothing else depends on how these lines are arranged. The cases are only iterated with range-for and structured bindings, so reflowing them cannot change behaviour. Other files in the clean-up need their own look, especially the renamed fields and anything that still uses the old names, but that does not affect this file.

No new test is called for, because behaviour does not change. The check is that the suite still builds and passes with the same case counts, and that running the formatter again leaves this file unchanged. That idempotence is the property worth keeping, and probably the thing to enforce going forward so hand layout does not creep back in.